The spreadsheet export and the record file disagree about the same readings. The instrument reports floats, and the CSV export prints each one widened to double as the shortest text that reads back exactly, so a cell can show 38.29999923706055 where the record file shows 38.3, and a whole reading shows as 21 instead of 21.0. The two outputs also spell the unit differently. The CSV should use the record file's number of decimals and the same unit text, so both files from one recording match.

Right now `putValue` calls `std::to_chars(out, end, value)` with no format. That gives the shortest round-trip text for the double, which is exact for a double but exposes the float-to-double widening noise. The record-row code in the other file uses `QByteArray::number(value, 'f', 1)`. For units, this file's `csvUnit` maps 1 to "°F" and 2 to "°C", and the row code's `unitName` returns plain "F" or "C". So the two files drift in both decimals and unit spelling.

I don't want to just hard-code a 1 in `to_chars`, because the two writers would split apart again the next time someone changes precision. I'll put the decimal count and the unit-code-to-text mapping in a small shared header: a `kTemperatureDecimals` constant and a `unitText(int)` function. `putValue` then uses `std::chars_format::fixed` with that count, and `temperature` in the row code uses it too. `csvUnit` goes away, along with its declaration, and the CSV loop calls `unitText`. I'll rename the local to `unitColumn` so it doesn't shadow the function. `unitName(bool)` forwards to `unitText` with 1 or 2. That means the record file's unit text changes to whatever the shared mapping returns, and its readers probably need a look. Gaps still write nothing, because the `isfinite` check stays.

One edge case: fixed notation for a huge finite value produces far more characters than shortest form, so the per-row buffer size needs a check. The header comment should mention the record file's decimals. The export test has to expect a whole reading as "21.0" followed by the "°C" unit, and it should still check that a gap leaves an empty field.